The screen test drives each converter and mixer page inside the real top window under Xvfb. It never checks that a page actually fits. A page whose minimum size exceeds the tab area would be clipped or would force the window to grow, and the test would still pass. The test should fail when a page does not fit the window it is shown in.

Today the FrontEndScreen test starts an X server, fills a temp directory with a few sample files and switches `window.Tabs()` to each page in turn. For each page it points the form's browser at the directory and highlights "clip.vdz", then walks the inner "tabs" widget. Nothing compares the form's size with the space the window gives it. So a layout change that widens a page, such as a longer label or an extra column of controls, goes unnoticed until someone looks at the screen.

The check I want is cheap. Right after the page is set up, I compare `form->minimumSizeHint()` against `window.Tabs()->width()` and `height()` with EXPECT_LE, tagging each failure with `p.file` so I know which page broke. I use the minimum size hint rather than the current geometry, because the layout may already have squeezed or stretched the widget, and that would hide an overflow. I make these non-fatal EXPECTs so the rest of the per-page checks still run. One thing to confirm is that the tab widget already has its real size at that point in the test; if the window is not shown yet, the width may be a default, and the check would be meaningless. The loop that writes the sample files is also too long for one line, so I split it.